The helpers that read one JSON object field by field, and that phrase their errors as "file:line: context: message", exist only inside this loader. Another part of the input handling needs to check JSON the same way: the same type names, the same unknown-field list, the same line lookup. Copying the code would let the two drift apart, and users would get differently worded errors for the same mistake. I want one shared set of these readers used by both places. This file's messages and behaviour must not change.

This file now defines three things at the top for its own use. `joined` turns a list of names into a comma-separated string. `typeOf` names a JSON value's kind in user words: "a number", "a string", "true or false", "a list", "an object" or "null". `Fields` wraps one JSON object along with its document path, the file name and a context prefix. It checks on construction that the value is an object. It offers `allow`, `require`, `number`, `integer`, `boolean`, `text`, `vec3` and `names`. Every failure except a missing key in `vec3`, `names` or `child` goes through `fail` or `failHere`, which throw an `InputError` whose line comes from `LocatedJson::lineOf` on the member path.

The trouble is reuse. Nothing in `Fields` depends on this loader's action table or channel defaults. It only needs `LocatedJson`, `InputError`, `memberPath` and `host::Vec3`. Because it is local here, another reader would have to copy it, and the wording, such as "must be a whole number, not …" or "unknown field \"x\" (fields: …)", would slowly split. So I am moving the class and its two helpers, unchanged, into a shared header, json_fields.h, and including it here next to `located_json.h`.

I could instead add a free function like `readFields` to this file and call it from elsewhere. That would make the other caller depend on this whole loader just to validate an unrelated object. Or I could make `Fields` a template or a virtual interface, but there is only one behaviour to share. A plain header holding the same class is the smallest move that lets both callers see one definition. I am keeping the bodies the same, including the reference members `doc_`, `file_` and `value_`. Callers already build `Fields` from values that outlive it, and the new caller has to honour that too.

With `Fields` gone from this file, `<cmath>` no longer seems needed here, so I am dropping it. I still need to check that nothing else in the file uses a math function before trusting that. `<limits>` stays, and `<algorithm>` stays for now. Whether the rest of the file still needs them is worth a look, but taking them out is not part of this move. The header has to include what the class needs on its own: `<algorithm>` for `std::find`, `<limits>`, `<cstdint>` for `std::int64_t`, `<string>`, `<vector>`, plus the JSON, `LocatedJson`, `InputError` and `host::Vec3` declarations. It must not depend on include order in the files that use it. Since the old definitions probably sat in an anonymous namespace, the header needs inline functions or a matching source file so that two translation units do not give duplicate definitions of `joined` and `typeOf`. I also have to check that `memberPath` is visible wherever the header is included.

Edge cases to keep: `integer` still rejects non-integral numbers and reports values below `lowest` or above `INT_MAX` as "is out of range". `vec3` takes a `size` that can be less than 3 and leaves the rest zeroed. `allow` with an empty list still says "no fields here". `fail` with `quoteKey` false leaves out the quoted key. The copy constructor that changes only the context must keep sharing the path, so line numbers stay right.

Tests should confirm that this loader's error text and line numbers are exactly the same for a wrong type, a missing field, an unknown field and an out-of-range integer. They should also exercise the header from a second translation unit, so a duplicate-symbol or missing-include mistake shows up at build time.